Several page test files each carry their own copy of the same `child<T>()` widget-lookup helper. Some also repeat the logic for saving options to Options.ini and reading them back. Each copy drifts on its own, for instance in whether it takes QObject or QWidget. We want one shared set of helpers so the tests stay consistent and short.

This test file defines its own `child<T>(QWidget*, const char*)` in an anonymous namespace. It calls `findChild` by object name and reports a missing widget with `EXPECT_NE(widget, nullptr) << name`. The other page tests carry the same template; two of them take a `QObject*` parent. Those index page tests also keep near-identical `throughFile` and `fileDifferences` bodies around `SaveOptions`/`LoadOptions`.

I'll move the helpers into a shared test-support header, `support/PageTesting.h`. This file then includes it and drops its local template. The `type`, `click` and other local helpers stay as they are, since they vary per file. The shared `child` probably has to take `QObject*`, so the callers that pass non-widget parents still compile. QWidget callers convert implicitly. I need to check it lives in `vexora::test`, where the existing `using` makes it visible. The failure message should keep naming the object, because tests rely on it to show which lookup missed. I also need to make sure no local definition remains that would be ambiguous with the shared one. The existing tests passing unchanged is the check.